Closing the main window while a sort is running is simply refused, so the user has to wait and then close again. The close should instead be remembered and carried out once the run and any message boxes it shows are finished. Separately, the default-button frame should always mark the button that Enter will press.

Right now `closeEvent` refuses any close while `running_` is set, so the request is lost. I don't want to abort the run to honour it, because the run may be partway through its work and may still show result or error boxes the user should see. So I'll record the request in a new `close_pending_` member and, after the run and its boxes are over, clear the flag and close the window. The edge cases are a second close request during the same run, which should set the same flag without side effects, and a close after the run has ended, which must still work directly. A test should check three things: a close during a run leaves the window open, the window closes once the run and its boxes end, and an ordinary close is unchanged.

`DefaultButtonKey` already sends Enter to the focused push button, or else to Run. The button that draws the default frame can disagree with that choice. I'll move the choice into one const helper, `DefaultButton`, used both by the Enter handling and by `ShowDefaultButton`, which marks that button as default. `ShowDefaultButton` probably needs calling wherever focus moves between controls, and I still need to find those places. A test should check that the framed button and the button Enter presses are always the same.